Today a camera's device path, and the id derived from it, is built from the USB bus number and the chain of port numbers the camera hangs off. Moving the camera to another port or hub gives it a new id, so scripts and saved configurations that name a camera by id lose track of it. Cameras that report a serial number should keep the same id whatever port they are plugged into. Cameras without a usable serial number should go on being identified by their port as now. This lets users reliably pick a specific camera among several.

libusbDevicePath reads the device descriptor, rejects the device if that fails, gets the port numbers, and builds an instance string from the bus number and the ports joined with "-" and ".". It then passes that to formatDevicePath with the vendor and product ids. The instance is purely topological, which is why the id follows the port and not the camera. The descriptor already tells me whether the device has a serial string, through iSerialNumber being non-zero.

The obvious way to get the serial is libusb_get_string_descriptor_ascii. That needs an open handle, though. This path runs from the hot-plug callback, where opening is not allowed, and it runs for cameras another process may already hold. So I read the kernel's cached copy from sysfs instead, from /sys/bus/usb/devices/<bus>-<p1>.<p2>…/serial. I build that name the same way the instance is built. A string descriptor carries at most 126 UTF-16 units, so a 256-byte buffer with fgets covers it. I strip trailing newline, carriage return and spaces. I accept the result only if wire::isValidInstanceName agrees, since the instance ends up inside a device path. Otherwise I fall back to the port-based instance.

Edge cases: zero depth means there is no sysfs name, so I return empty. The file can be missing or unreadable, and the read can fail. The serial can hold characters that are not allowed in an instance name. In every one of these cases the port-based path stays. Two cameras sharing one serial would then share one path, which probably needs a look upstream. The new includes are cstdio, string and socket_wire.h.

The simulated sysfs used by tests has to be able to publish a serial. That means setting iSerialNumber in the descriptor bytes and writing a serial attribute, so the device record generator needs a serial argument. Tests should pin down several things. A camera with a serial gets the same path on two different ports. A camera without a serial keeps its bus-port path. An invalid serial falls back to the port. The tool's "-d ID" option should resolve these ids.